A replayed log line does not reach the processor the way a live sentence does. It arrives with a trailing LF that the checksum cut is expected to drop, and without a checksum the LF stays in the fields. Replayed and live sentences should be framed identically, with no line end in what the display or the fields receive.

Today the receiver's Replayer_.Deliver passes each line to Proc_.ProcessNmea with LF then CR appended. The processor frames at the CR, so the LF stays inside the sentence. The receiver test pins this: it expects the display to record kRmc plus "\n". That only works because the checksum cut drops the LF. A sentence without a checksum, such as $PGRMM, keeps "WGS 84\n" in GpsDatum. The root problem is that the processor only treats CR as a line end. I want it to accept CRLF, LF, CRCRLF and a bare CR as one line end, and Deliver should append "\r\n" the way a receiver does.

In this test the expectation becomes kRmc with no line end after the replay tick, and kRmc, kGga after the next poll. The comment should say the line is framed the way the live one is. The framing tests elsewhere need to cover every kind of line end, including bursts cut anywhere, and they need to check that no empty line is produced between sentences.